The reader caps how much it takes from a workbook, but each cap is a private constant in its own file. The caps cover defined names, link table entries, charts, pictures, text runs, formula groups, lookup index entries and note text. Some are defined twice over, such as the defined-name cap and the chart cap, which can drift apart. Nobody can see in one place how far the engine trusts a file. The caps should sit together in the shared limits header, so every reader draws on the same named values and they can be reviewed and tuned in one place.

In this binary-links reader, an anonymous namespace holds two caps. One is maxNames, set to limits::maxSheets * 64, and it bounds the names readName keeps. The other is maxEntries, set to 65536, and it bounds both the SUPBOOK-like records pushed into books_ and the EXTERNSHEET entries read into entries_. The formula-links reader repeats the same maxNames expression for its own names and extern names. Other readers keep their own caps for charts, pictures, art shapes, text runs, formula groups, lookup entries and note bytes. These are scattered, partly duplicated, and not visible together.

I'm moving these values into the limits header that the code already reaches as limits::maxSheets. Each one gets a descriptive name, for example maxDefinedNames and maxLinkTableEntries, and the local constants go away. Making each file's constant public in its own header would keep the values apart and leave the duplicates in place, so I'm not doing that. The values must carry over exactly: maxDefinedNames stays maxSheets * 64 and maxLinkTableEntries stays 65536, so no file reads differently afterwards. Every comparison keeps its direction. For example, books_ is still pushed only while its size is below the cap, and a name is still dropped once names_.size() reaches it. The anonymous namespace here becomes empty, which is harmless.

Files that didn't include the limits header, such as the lookup index, formula cells, text object and note marker, need that include added. Headers that exported a cap, such as the xls chart and art-shape headers, lose it, and their users and comments must point at limits:: instead. Tests should confirm that a workbook with more names or EXTERNSHEET entries than the cap still stops at the same count as before.